Running programs is slower than it should be, and much of the cost sits in turning each fetched instruction byte into the thing that executes it. Every instruction pays for an index lookup, extra checks and a generic execution path. I want instruction decode and dispatch to be as cheap as possible, with behaviour unchanged. Stepping logs must stay identical. Undefined opcodes, including the value a never-written cell holds and negative values, must still be rejected the same way. The opcode lookup the assembler and other callers use must keep working at compile time.

Today the decoder builds a constexpr array of 256 int16_t indices, filled with -1, with each row of kOpcodes writing its position at its opcode byte. decode_opcode checks the value against 0 and 0xFF, loads the index, tests it for negative, and only then forms a pointer into kOpcodes. That is two comparisons, two dependent steps and a branch for every instruction, on the hottest path in the machine. The machine side reaches the generic execute through that pointer, so nothing about the row is known when it compiles.

I can store the pointers directly: a 256-entry table of const OpcodeInfo*, value-initialised to nullptr, with each row storing its own address. Because kOpcodes is an inline constexpr array with static storage, addresses of its elements are constant expressions, so the table stays constexpr and decode becomes one load with nullptr for the gaps. The range check collapses into a single unsigned comparison: casting value to uint32_t turns every negative value into something above 0xFF, so negatives, the never-written 256 and anything larger all return nullptr in one test. I prefer this to keeping the index table and optimising the caller. The index only adds a layer, and the pointer table is just as compact in source.

This matters beyond speed inside this header. On the machine side I plan a handler per opcode, generated at compile time from opcode_table(), and each handler wants its row as a constexpr reference, obtained by dereferencing decode_opcode(Code) in a constant expression. That works with the pointer table: a nullptr for a gap would fail to compile, but handlers are only instantiated for real opcodes. The machine's dispatch also needs its own range check so that 256 goes to the undefined path, which logs message 34 with 160 and raises UndefinedOpcode as before. The guard checks, the entry log line and execute then run in the same order as now. I am also letting clang-format lay out the Operation enum one value per line and align the length comment, and opcode_table gets an ordinary function body. None of that changes meaning.

On edge cases: the gaps must still read as undefined, which the nullptr default covers. If two rows ever shared an opcode, the later one would win, as it does with the index table. The opcode byte fits in the 256 entries because the row's opcode field is uint8_t.

Tests should pin decode_opcode to nullptr for -1, 256, a large value, an entry above 0xF1 and a known gap. For every row, decode_opcode(row.opcode) must return exactly &row. A static_assert should confirm the lookup is usable in a constant expression. At machine level, executing an undefined byte and a never-written cell should produce the same log line and error as before, and a stepped run of a short program should give a byte-identical log.